Nearest-neighbour stretching in PixelCanvas::drawStretched is slower than it needs to be. The glyph painters copy many small cells through it, so the cost of every destination pixel adds up. Make the blit cheaper per pixel. It must produce exactly the same output as now: the same source pixel is chosen for every destination pixel, and a destination pixel whose source falls outside the source rectangle is still left untouched.

Right now drawStretched walks the clipped destination rows from cy0 to cy1. For each row it finds the source row under the centre of that row and skips the row if srcY falls outside [sy0, sy1). Then, for every pixel in the row, it recomputes srcX with a 64-bit multiply and divide and does a bounds check. That srcX depends only on x, not y, so the same division runs again on every row. That is wasted work for painters that issue lots of small copies. I want to work out the column mapping once per call into a table of length cx1 - cx0, storing the source column or -1 when srcX is outside [sx0, sx1). The inner loop then becomes a table lookup and a copy. The formula stays identical, so the sampling does not change. I could derive srcX by incremental stepping instead, but matching the rounding of the current division exactly is fiddly, and a small table is simpler and clearly equivalent.

The table is a thread_local std::vector, so repeated small calls don't allocate after warm-up and concurrent callers don't share it. That matters if painting ever runs on more than one thread. I need an early return when the clipped range is empty, because resize with a negative count cast to size_t would be a disaster. The row pointer dst now starts at cx0, and the loop indexes relative to that. A test should compare the results against the old per-pixel formula for upscale, downscale, partially off-canvas destinations, and source rectangles that extend past sx0/sx1 so the -1 columns are exercised.